The workbook's worksheet tests are split across three small cases that each build their own workbook and repeat the same setup: making the active sheet, naming added sheets, placing them by index, finding by name, and forgetting the active sheet when it is deleted. Other test files are being trimmed and merged in the same way. I want one case that walks a single workbook through the whole sheet lifecycle. It should still pin default and sanitised names, insertion position, lookup by name, relationship and sheet ids, and refusal of a sheet from another workbook. It should be shorter and easier to read.

Right now ActiveSheetIsMadeOnceAndForgottenWhenDeleted, AddWorkSheetNamesAndPlacesTheSheet and FindWorkSheetIsExactAndFirst each build a fresh TWorkbook. Together they check these things: GetActiveWorkSheet makes "Worksheet 1" once; AddWorkSheet names sheets by count and turns "a/b:c" into "a-b-c"; an out-of-range index of 99 lands at the end; FindWorkSheet matches case; GetSheetRelId and GetSheetId give "rId5" and "3"; deleting the active sheet clears ActiveWorkSheet; and SetActiveWorkSheet ignores a sheet owned by another workbook. Most of this is one story about a single book, so one test can carry all of it.

I plan to build up one workbook step by step. GetActiveWorkSheet makes "Worksheet 1" and returns it again on the next call. A plain AddWorkSheet gives "Worksheet 2". Adding "a/b:c" at index 0 gives "a-b-c" at the front and makes it the active sheet. Adding "A-B-C" at 99 puts it at index 3, the fourth of four sheets. Then FindWorkSheet(u"a-b-c") must return the front sheet and not the later "A-B-C". With four sheets in place, the rId5 and id "3" checks still hold at the same positions. Deleting index 3, the last and active sheet, must leave ActiveWorkSheet null. Passing a sheet from another workbook to SetActiveWorkSheet must keep it null. That last check is a bit stricter than the old not-equal check.

The merge does lose some coverage, and I want to be honest about it. I no longer check that WorkSheets.Count() is 1 after the first GetActiveWorkSheet. I no longer check that GetActiveWorkSheet falls back to the first sheet after the active one is deleted. The lookup check is also weaker. The old case had two sheets named "A1" and expected a miss for "a1". The new check only shows that a case variant added later is not returned, and a case-insensitive search that returns the first match would also pass it. If that gap matters, I can add a lookup whose only match differs in case and expect nullptr.

Nothing outside the test file needs to change. The related test files get the same treatment, with tests merged into shared fixtures or loops, so this fits that pattern. I should confirm that AddWorkSheet really does set the active sheet, both on insertion at 0 and at 99. The new test now relies on that in two places.